When the settings dialog changes values and the unit manager reloads its parameters, a working window that is already open keeps pointing at the old parameter objects, which no longer exist. Its unit buttons and drop-down boxes then work on stale data and can misbehave. The open window's fields should pick up the reloaded parameters and keep working normally.

Right now skbOtherSetClick in the main shell calls ReloadParameters on the unit manager when values changed, and does nothing else. Every TSpeedButtonEx in the working window (FSelection) holds a TFieldValue whose Para, when set, points into the manager's old parameter set. After the reload those pointers refer to parameters that have been replaced, so typing a value or clicking the unit button uses stale data. I'll add a rebind step next to the binding helpers. It walks every unit button under a root widget, looks the parameter up again by ParaId, and refills the item numbers and the preset list. If the stored ItemIndex is now out of range for the new Options, it falls back to DefaultItemIndex, and the box gets its text restored. Buttons with no Para are skipped, as are those whose id no longer resolves. Rebuilding the whole window would lose the user's entered state, so this in-place approach is better.

The shell calls it on FSelection right after the reload. The test opens a window, reloads and rebinds, then checks three things. The gongjianzhiliang button's Para must equal FindParameter(113). Typing "2" must set CurNum to 2. Clicking the button must still leave text in the combo box.